The module image starts every multi part with element reserve 0. On a real XG module, each part keeps 2 voices in reserve, and only the first drum part (channel 10's A layer) keeps none. Because our defaults differ from the module, a saved or read set-up does not match the module's own state. The defaults should hold the XG values, and the file round-trip test should confirm them.

Today every multi part's first dump block (08 pp 00..28) is filled from one defaults array whose byte 0, the element reserve, is 0. FillPartDefaults then sets the receive channel and the part mode for each part, and it could just as easily set the element reserve per part. The XG default is 2 voices kept back on every part except the first drum part, which keeps none. So I change byte 0 of the shared defaults to 2 and override it to 0 only for part 9, channel 10's A layer. This keeps the override next to the other per-part overrides and avoids carrying a second defaults table. The B layer of channel 10, and any other part set to drum mode, still gets 2. That follows the rule "every part but the first drum part", not "every drum part".

The syx round-trip test should pin this down. It should check that byte 9 (the data's first byte) is 2 in the first part message, 0 in part 9's message, and 2 in a later part message. Other tests that build part dumps from these defaults probably need a look in case they assumed a 0 reserve.